Some unit tests in the truco rules suites pin behaviour we no longer want to guarantee: the third-trick "vigilante" win check, the envido-before-truco order in the PC panel, and who answers an envido at the four-player table. Drop them so the suites reflect the intended rules.

The ReglasPuntos suite has VigilanteDeLaTerceraBaza. It feeds vigilanteGanaMaquina pairs of three-card trick values and asserts one reading of the rule: the machine needs the third trick plus one of the first two outright, and ties go to the human. Two other suites have similar tests. ContraPcPanel's ElEnvidoVaAntesDeResponderElTruco pins the order in which the PC sings envido and then refuses the truco. CuatroCantos' EnvidoIsAnsweredByTheNextSeatOrBeforeTheDealer fixes the responder seat and its option string. These tests lock in exact outcomes for rules that are probably being reworked, so they would block that work or assert the wrong thing.

I remove the three tests rather than rewrite their expectations here. The neighbouring tests stay as they are, for example ValorDeLaMano, RayasFormanCuadradosConDiagonal, SuFlorRespondeAlEnvidoDelPc and TrucoLadderIsAnsweredAsTheTableStands. I still need to check whether vigilanteGanaMaquina has other callers. Once the rules settle, new tests should cover third-trick ties and the seat that answers an envido when the dealer is involved.